Facts about each output format are scattered across the converter. Extensions and captions live in one table, while the JPEG side limit, which formats keep every frame, the icon size, profile handling and the JPEG decoding share are hard-coded as format checks. Adding or changing a format means hunting for all of these. Each format's facts should be stated in one place.

Right now this file holds a small anonymous-namespace table of extension and caption per format. OutputFormat::extension and OutputFormat::caption read from it with a bounds check. Everything else about a format is decided by comparisons elsewhere. gate checks format == Jpg against a literal 65500 and sets everyFrame from Gif or Tiff. The icon hint is a fixed 256 square for Ico. JpegPhotos::convert rejects Ico, requires sRGB for Bmp, Pcx and Gif, and takes its progress share from decodingShare's switch. I want one traits row per format holding maxSide, everyFrame, framesAsStored, largestPicture, fromJpegRows, keepsProfile and jpegDecodingShare, plus the extension and caption, all reached through OutputFormat::traits. That table belongs with the OutputFormat declarations rather than in this file, so the old table and the two accessors leave here.

The callers then read traits instead of naming formats. Whatever replaces extension and caption must still handle an out-of-range index the way validIndex does today, so those call sites need a look. A static_assert ties largestIcon to the ICO row. Tests should pin down that every format gives the same results as before. That covers the 65500 limit for JPG output and JPEG sources, the every-frame pixel count for GIF and TIFF, the 256 hint for ICO only, the fast JPEG path still refusing ICO and non-sRGB profiles for BMP, PCX and GIF, and the same progress shares.